When a time server answers with a kiss-o'-death RATE code, the next scheduled check still follows only TimeCyclic, so a server that asked us to slow down is queried again too soon. The next scheduled check should wait at least that server's back-off, so that we poll politely.

Right now APPENGINE::Refreshed stores TimeNextRefresh as SETTINGS::NextRefresh(now, TimeCyclic). That value never depends on what the servers last replied. The update thread now keeps a KISSSTATE per server slot, and its Backoff holds the seconds a RATE earned. The schedule has to honour it. I put the adjustment here, not in NextRefresh, because NextRefresh is a plain settings function with no engine state. There is one schedule for both slots, so I loop over Kiss and push next out to now + Backoff whenever it would land sooner. In effect the largest back-off wins.

I leave next == now untouched, because that means no positive interval and therefore nothing scheduled. A zero Backoff means no RATE, so it is also left alone. The RateBacksOff test should pin this down. With TimeCyclic at 0.0001, repeated RATE replies should give 120, 240 and 480 seconds. A plain answer should return to the 60-second floor. A later RATE should give 120 again.